Deleting a control from a GPL layout (.lyt) file leaves every other control's "relative to control" reference as it was. After a delete those references point at the wrong control, or at the one that no longer exists, and the layout moves around. Paste already renumbers references when it inserts a control, so delete should do the opposite. Each remaining reference should still name the control it named before. A reference to the deleted control should become "relative to nothing". Pasting a control and then deleting it should give back the same file byte for byte.

Right now GPLLytFile::DeleteControl checks the index and erases the record from m_controls, and that is all it does. The header comment says so outright: "Delete renumbers nothing." Paste inserts before an index and moves every relative-to reference at or after that index up by one. So paste and delete are not symmetric, and a delete of a control in a chain breaks the chain. The existing test DeleteRenumbersNothing even pins this down: with references {2, 0, 1, 0}, deleting control 0 leaves control 0 at 0 and control 1 at 1, and both are now shifted.

The fix is the mirror of paste. After the erase, I walk the remaining controls. A reference equal to the deleted index is set to -1, meaning relative to nothing. A reference greater than it goes down by one. Negative references are left alone, as paste leaves them. I want a named constant for -1 rather than a bare literal, so I'll add RelativeToNothing next to the other constants in the header and update the header comment. Another option is to clamp a reference to the deleted control onto a neighbour, but that silently places the control relative to something unrelated. -1 is what the first control of a chain already holds. One subtlety: the file's last record is unlisted, so its reference isn't renumbered by paste, and delete must not touch it either. Looping only over GetControlCount() handles that. Only listed controls' references change, and the comment should state this for both operations.

The edge cases to pin in tests are these. There is a forward chain and a backward chain. A reference past the listed controls (5 with three listed) is still decremented. Other negative values such as -3 stay put. The unlisted last record's raw bytes in the saved file keep their original value, and I can read them at offset 16 + 2*809 + 793 of the saved buffer.

The strongest check is a round trip: copy control 0, paste it before each index from 0 through 4, delete it again, and compare the saved bytes to the original. The editor tests and the view test that expected unchanged rows after deleting the first control also need updating. The second control becomes -1 and Ok becomes 0. The saved files should also match generator output with the control removed.